Several tests that make the disk look full each spell out the same five environment settings by hand: the preload of the write-failing fixture, its trigger file, the path part to fail, errno 28, and the ASan options. This copying is error-prone and noisy. Each test should instead state only the trigger and the path part, and the rest should live in one place.

The full-disk demo test appends KIVOPATH and KIVO_0SA_PATH to the tmux env, and the same insert also carries LD_PRELOAD=FAIL_WRITES, KVTEST_FAIL_WRITES set to the trigger file, KVTEST_FAIL_PATH set to "CUSTOMER", KVTEST_FAIL_ERRNO=28, and ASAN_OPTIONS turning off link-order checking and leak detection. The designer test builds the same block for "/Data/CHR.". I am adding kivo_test::disk_full_env(trigger, part) to the fixture header, next to engine_env. It is guarded by #ifdef FAIL_WRITES so that targets not built with the preload library still compile.

Here I keep the two path variables as a plain insert, then push back each entry of disk_full_env(full, "CUSTOMER"). That produces the same variables in the same order, so the behaviour should not change. The errno and the ASan options are now fixed inside the helper. If a caller ever needs another errno, that would be a new parameter, but none needs one now. No new test is required. The existing one must still show the write refused and the session carrying on.